The app headers all sit in one flat folder, which makes it hard to see which parts belong to the window, the dialogs, the instance/DDE handling, or the core viewing logic. The sources are being split into subfolders by area, and this test of DDE mode and instance lingering has to keep building against the new layout.

This test covers DDE mode and the macros of one instance over a bare window. It includes six app headers by their flat paths: dde_server, dde_service, instance_linger, job_control, ui_hooks and viewing_core. With the headers moving into subfolders, those paths stop resolving and the test no longer compiles. The move puts dde_server under instances. dde_service, instance_linger and job_control go under window, ui_hooks under dialogs, and viewing_core under core. The main program and the other tests use the same subfolder paths for the headers they share, so I match them.

I only change the include paths. I leave the include order as it is, and the test logic and its expectations stay the same. The component and test-helper includes (form_placement, shared_values, scratch_folder) do not move. What tells me it worked is that the test builds and passes as it did before. Any other files that still include the old flat paths probably need the same edit, and the build should catch them.